The SDL sound output cannot tell callers whether sound it has already pulled from finished buffers is still playing, because the device copies ahead of what you hear. It needs to report that, so a stop does not cut off the tail of the audio. Its pause and start flags also race between the timer thread and the main thread, and that needs fixing.

Right now SdlWaveOut keeps paused_ and started_ as atomics outside the device lock. Write drops the lock and only then tests started_ and paused_ before unpausing the device. So a Pause from the main thread can land between that test and SDL_PauseAudioDevice, and the device ends up playing while the caller thinks it is paused. I'll make both flags plain bools guarded by the SDL device lock. Write does its start check inside the lock, and Pause and Restart each take the lock. Both now return early when device_ is 0, so Restart no longer clears paused_ on a closed device.

For the new HoldsSound override, the queue being empty isn't enough. Fill marks a buffer done as soon as it takes the buffer's last bytes, but SDL still has to play them. I'll record lastTakenMs_ with SDL_GetTicks in Fill when a buffer finishes. In Open I'll compute bufferMs_ from the obtained samples and freq, guarding against freq of 0. HoldsSound then reports true while count_ > 0, or while started_ and the time since lastTakenMs_ is under twice bufferMs_ plus 10 ms.

A test should check that a Pause racing the first Write leaves the device paused. It should also check that HoldsSound stays true briefly after the last buffer is done, then goes false, and is false on a closed device.